CSV export is slower than it should be. Each record's line is looked up on its own, and its fields are fetched one by one, even when the rows come in order from one record set. Large exports should go faster, and the bytes written must stay exactly the same: the same escaping, the same formula guarding, and the same date form.

At present the exporter calls appendCsvRow(rows, row, out) once per item. The layout then builds a Record, and that fills its field bytes through RecordRows::fieldBytes for that one row. The chunk loop does not yet notice when several items are consecutive rows of the same set. So I'll have it group those runs and walk them with RecordRows::forEachLine, which hands over the line, the field end offsets and the field count. The public appendCsvRow takes those. A private overload on Record does the shared writing, and appendPlainCsvLine handles the fast case. Record gets a constructor that slices the fields from the line, and a whole flag for lines that carry exactly fourteen fields. plainRun loses its one-line check and becomes noFormula, because whole now answers that question. Dates already in dd/mm/yyyy can be reordered straight from their digits.

The edge cases are these. A short line, or one with fields past the fourteenth, must not take the whole path. A wide record arrives with a null line. Dates that look slashed but are not should fall back to the entry check. A test should build a line for each of these cases and check that the CSV matches what cell-by-cell writing gives.